When another program holds the catalogue, clicking REMOVE in the catalogue window freezes the whole window until that program lets go. The window should stay responsive while the removal waits. It should refuse to close during the wait and tell the user why, then refresh once the removal is done.

Right now remove() calls RemoveTitle on the GUI thread. RemoveTitle asks the question and then does the deletion, and the deletion can wait on a held database lock, so the event loop stalls for as long as the other program keeps the catalogue. The question itself has to stay on the GUI thread because it shows a dialog. Only the row removal can move off it. So I split REMOVE into AskToRemoveTitle, which runs first in the window, and RemoveTitleRows, which asks and shows nothing and returns an optional failure message. The removal runs through QtConcurrent into a new QFutureWatcher, removal_. When it finishes, removed() re-enables the buttons and then either shows the failure under RemoveTitleText or emits catalogueChanged and reloads.

While the removal runs I reuse busy_ and setButtonsEnabled. Because reject() currently hard-codes the CSV notice, I add busyNotice_ so the refusal to close names the right reason. The destructor also has to wait on removal_. The tests should hold an immediate transaction from a second connection and check several things: the click returns quickly, timers keep ticking, the buttons are disabled, the rows are untouched, close is refused, and after commit the table shows only "Music". The existing remove tests now need to wait for the refresh.